Our site-data reader has several gaps when loading cone penetration soundings from contractors. Stress units written as "Mpa", "mpa" or "KPA", or depth units written as "M", are refused outright. A GEF file can give a depth dug or drilled out before the cone was pushed, and that depth is ignored. Negative depths or cone resistances are let through, and files holding a NUL byte lead to confusing messages. We want these files read correctly, or refused with a clear message that names the line, so that the derived profiles can be trusted.

Today kpaPerUnit compares the trimmed unit against exact spellings such as "kPa" and "MPa". metresPerUnit accepts only "m". A contractor who writes "Mpa" therefore has the whole file refused, even though the meaning is plain. I will lower-case the unit after trimming and compare it against lower-case tables. This is simpler than listing every mixed-case spelling. I have to keep the "²" spelling written as raw UTF-8 bytes, which the per-char tolower leaves alone. The header comments need updating to say that case does not matter. While I am there, I will fix the duplicated "surrounds it" in the parseNumber comment.

Sounding carries no pre-excavation depth today. I will add an optional preExcavated in metres and a counter inExcavation next to skipped. That way, readings dropped because they lie above the excavated depth stay separate from void or empty readings, and a report can say why each reading is gone. The GEF reader will fill preExcavated from MEASUREMENTVAR 13 and count inExcavation against it. Two other items from this work also probably belong in the GEF reader: refusing non-CPT REPORTCODEs and falling back to line ends when the named record separator never appears.

The two refusal helpers get declared here so that both readers can share them. refuseNulBytes runs on the whole text before parsing and names the line of the first NUL by counting newlines before it. I check up front because messages built from text with an embedded NUL would be cut short at that byte. refuseNegative takes the field names from the caller, so each format can name its own columns. It must be called before the excavation filter, so a negative value is never silently counted as excavated. Tests should pin down four things. First, "mpa" gives 1000 and "M" gives 1. Second, a NUL on line 3 is reported as line 3. Third, negative depth and qc are each refused with their field named. Fourth, readings shallower than the excavated depth are counted in inExcavation and not in skipped.